The report form still exposes its designer-named parts as public members: the report object, the detail band, the memo that prints the listing, and the header label that shows the file path. The main window, the tests and the screenshot tool all reach into those members by name. This ties every caller to how the form happens to be laid out inside, so renaming or restructuring a band or label breaks code far away. Callers should only see what they actually need from the form: its report, its text memo and the path shown in the header. The tests should keep checking the same behaviour.

Today TF_dif is used like a bag of public pointers. TF_tabulan::Preview1Click dereferences report_->Report1 both to check for an open preview and to pass the report to Preview. The screenshot program and the preview helper in the other test file call Report1->PreviewWindow(). The program tests read Report1->Page().Columns(), Report1->ReportTitle, RpMemo1 for font, width, line count and line source, RpBand2 for the detail band's size, and RpLabel5->Caption() for the path in the header. The form's layout leaks into every consumer, and the names say nothing about what each part is for.

I plan to narrow the form's surface to three things: report() returning the TRpReport by reference, memo() returning the listing memo by reference, and headerPath() returning the header caption. References fit better than pointers because the form owns these parts for its whole life, and callers already dereferenced the pointers without checking them. The raw members then become private to the form. Every caller outside it that still names Report1, RpMemo1, RpBand2 or RpLabel5 has to move to the new calls, so I need to search the project for any I have not already changed.

The detail band is the odd one out. Only the column test needs it, to confirm that the memo fills the band less 5 pixels with one column and that the band is 353 pixels wide with two. I don't want a fourth accessor just for a test. The band can be reached through the report itself with FindBand(TRpBandType::rbDetail). That tests the real structure rather than a member name, and it keeps the form's interface small. I bind the result as a const reference once, after switching to one column, and reuse it after switching back to two. That relies on FindBand returning the same band object each time and on the column change resizing the band rather than replacing it. I believe that is how it works, but I should confirm it in the band code. I also need to make sure FindBand returns a pointer that cannot be null for a form that has a detail band. Otherwise the dereference in the test is unguarded.

For headerPath(), the tests compare it directly against the source path string. So it should return something that compares equal to that string, most likely the caption as it is now. It should not add its own formatting.

The test assertions otherwise stay the same. The column count goes 2, 1, 2. The memo's width after one column is the band width minus 5, and the band is 353 wide after two columns. The font command and the Ler button change the memo's font family and size, 7.5 points in the saved case. The preview title carries the path in Latin-1 or UTF-8 as the encoding calls for. The header shows the path, and the memo's line source holds as many lines as the four list boxes together. The preview closer timers keep polling PreviewWindow() and the memo's LineSource() in the same way.

What the tests must pin down is that nothing in behaviour shifts. They still reach the same report, memo and band the form uses when it prints, not copies. For that reason the accessors must return references to the live objects. In the screenshot tool, the include order of TWideListBox.h is tidied and a long line is rewrapped along the way. Neither affects behaviour.